The test helpers that every suite includes through one shared header are being split into smaller headers: one for files and one for launching processes. The new launcher takes an argument vector and starts no shell. This suite still includes the old header, reads captured data files by hand with streams, and runs the shell-quoting round trip through a helper that hands a whole string to a shell. It should build against the split helpers. The near-duplicate tests for the two captured ping outputs, and for the two exec behaviours, should each become one test, so the suite is shorter and each case says what it checks.

This file reaches every helper through test_util.h. To read the two captured ping6 outputs, each test opens a std::ifstream on a path under source_dir() and fills a string through istreambuf_iterator. The shell-quoting test calls testutil::sh_out with one command string. The exec behaviour is split across two tests, one for the status and one for long lines. When the shared header is broken into files.h and launch.h, the stream code becomes duplication of testutil::read_file. sh_out is also no longer the way to run a command, because the launcher's output() takes an argv and spawns no shell.

The two captured-output tests differ only in the file name and in their guard. The iputils one asserts that the file is not empty. The BusyBox one asserts that "(DUP!)" occurs. I plan to fold them into a single test that loops over "ping6_lab.txt" and "ping6_busybox.txt" and expects the same four addresses from both. For the guard, I want one check that holds for both files and shows the data is really there, not just that something was read. The line "64 bytes from fe80::ff:fe00:103" is a reply from the last controller, and both captures must contain it for the expected set to make sense. So I check for that line before parsing. The DUP marking moves into the comment above the test, which still says that BusyBox marks every reply after the host's own. I stream the file name into each assertion so a failure names the capture. The ASSERT inside the loop ends the whole test on the first missing file. That is acceptable, since a missing capture makes the comparison meaningless anyway.

The shell-quote round trip needs care. The easy move would be to pass the word straight to printf through the argv launcher. That would defeat the test, because what it checks is that a shell turns shell_quote's output back into the same bytes. So I spell out "/bin/sh", "-c" and the command line explicitly, and I add a comment saying that the shell command line is the thing under test here. That way nobody later "simplifies" the shell away. The words "$(id)", "a'b'c", "e;f", "`g`" and "h i" stay as they are. Between them they cover command substitution, embedded quotes, a separator, backticks and a blank.

The exec tests merge into one test named GivesTheOutputWholeAndTheStatus. It keeps the status check from "echo out; exit 3", meaning exited with status 3 and output "out\n". It keeps the long-line check, where printf '%0300d\nend' 7 must come back as 299 zeros, "7\n" and "end", so a line longer than one read comes back whole. It also keeps the empty output from "true". The expected string must still be built by appending, not by string(n, c) + literal, because GCC 14 at -O2 warns falsely there (its bug 105651). That note stays as a comment.

The <fstream> and <iterator> includes go away. test_util.h is replaced by files.h and launch.h. <set> and <csignal> stay, along with sys/wait.h for WIFEXITED and WEXITSTATUS. Other suites are moving the same way: they replace shell pipelines with argv calls and their temp folders with an object that cleans up after itself. This file has no temp state, so only the includes and calls change. I still need to check that read_file and output have the signatures I assume. I am assuming output returns stdout as a string, and that read_file takes a path and returns the contents.

After the change, the tests should still pin down the same facts. Both captures parse to exactly fe80::ff:fe00:101, :102, :103 and :1. The shell reproduces each quoted word byte for byte. exec returns full output together with the exit status.